Long C++ routine names, especially ones with deep template argument lists, can run past what the packed debug format holds. Today they get cut blindly and lose the part that identifies the routine. Such names should fit the format and still show the routine's own name. Separately, line rows for code that no DWARF function covers get no count at all, and the packer's statistics should report how many there are.

The header holds the name helpers for the packer. PublicName demangles and strips, SymbolName handles COFF names, and UnitName shortens paths. None of them bounds the length, and the packed format takes at most 255 characters. Cutting a name at the end is the obvious fix, but it drops exactly the part a reader needs, because the routine's own name comes last after the scope and template arguments. So I declare FitName(name, limit = 255). It walks the name from the left and collapses each template argument list to "<...>" until the name fits, and it hard-cuts only as a last resort. It skips lists that are already "<...>". It depends on MatchingClose and on operator names that contain '<'. That is why SkipOperatorSymbol now matches whole operator tokens, so "operator<<" is not read as an opening bracket.

I also add an orphanRows counter to TBuildStats, and the stats output has to print it. Tests should pin down that a long templated name keeps its trailing routine name and that "operator<" followed by template arguments is handled correctly. They should also check that a name with no brackets is cut to exactly the limit and that a name already within the limit comes back unchanged.